In the data logger sheet dialogs, pressing Esc or the close box while a cell or offset field is still being edited loses that text. The unsaved-changes question then comes up without it, or does not come up at all. The info dialog's Load has the same problem: text still in an editor is dropped before the file is read. Anything typed should count, whichever way the user leaves.

Today the sheet dialogs override closeEvent, and each one calls MaySheetClose, the plain sheet through its MayClose. An item view consumes Esc itself: the delegate closes the editor with RevertModelCache, the typed text is thrown away, and the key never reaches the dialog. The sky sheet's offsets are read only when the control-exit filter sees focus leave, so Close with focus still in an offset edit skips them. I want every exit to go through the Close button, and Close should commit whatever is in progress before it asks. ExitThrough already routes Esc and the close box to a button, so the sheets use it in place of their own closeEvent and reject. For the grids I connect to the view's delegate closeEditor signal. When the hint is RevertModelCache, which the delegate only sends on Esc, I write the editor's data into the model while the editor still exists. Then I queue the button click, so the question appears after the editor is gone and over the grid as it now looks.

QPointer guards cover the view or button being destroyed, and a disabled button is never clicked. CommitCellBeingTyped checks that the current index is valid and that it has an editor. The info dialog's own CommitEdit moves onto this helper, and LoadInfoFile calls it before Load, so fields the file lacks keep the typed text. A test should cut files short and check that typed values survive, including the one still in its editor.